The pipeline stage benchmarks are timed by the calling thread's CPU time. If a stage does work on other threads or waits, that time is missed. Each stage should be timed by wall-clock time, so the figures show what a user waits for and match the whole-conversion timings.

Every stage benchmark is registered through the STAGE_BENCH macro. It runs at 640x480 and 1288x1028 and reports in milliseconds, but it never picks a clock. So Google Benchmark uses the main thread's CPU time both to choose the iteration count and to report the result. If a stage such as recalc_image_mean or remove_row_column_noise spreads work across threads, or blocks, that CPU time is probably lower than the real elapsed time. The per-stage numbers would then be too small.

The conversion benchmark is being reworked to measure a full-size file end to end, including reading and writing. Its figures are meant as elapsed time, and per-stage numbers should be comparable with them. The simplest fix is to add UseRealTime() once, inside the macro's registration chain. That keeps both image sizes and the millisecond unit, and every stage gets the change at once without touching each STAGE_BENCH use. To check it, I should confirm that every stage reports wall time at both sizes, and that a multithreaded stage no longer looks faster than its elapsed time.